The interpretation build window and the exam build window each carry their own copy of the section picker: the section ID box, the read-only section name box, the "..." button, and the Enter-to-search handling. The copies are identical but have to be kept in step by hand, and any new build window would need yet another one. I want the interpretation window to keep exactly the same section behaviour while taking it from the shared build-form base instead of its own code. Clicking the button, or pressing Enter in the ID box, should still fill in the section ID and name.

Right now the frmInterpretBuild constructor builds txtSectionID, a read-only txtSection, and a cmdSection "..." button with auto-default off. It wires the button to cmdSection_Click and installs itself as an event filter on txtSectionID. lookUpSection runs PatientSearch->SearchListing with Ferrago::ListSections and copies SectionID and SectionName into the two boxes. eventFilter catches Return or Enter on txtSectionID, runs the lookup with the typed text under guarded, and eats the key. frmExamBuild has the same block, worded a little differently. The base BuildForm is now taking over these widgets, so both copies become dead weight, and they would also clash with the base class's members of the same names.

I am taking the section fields and their lookup out of frmInterpretBuild entirely rather than keeping a thin override. Nothing about the interpretation form's section handling differs from the base, so an override would just be the duplication again. The base creates txtSectionID, txtSection and cmdSection on entryTab_, keeps the same object names, connects cmdSection to BuildForm::cmdSection_Click, and installs its own filter on txtSectionID. The local line-edit lambda can also shrink to a call into the shared box helper. Once the lookup is gone, the Ferrago include is no longer needed here.

Some things still need a look. The header's declarations of txtSectionID, txtSection, cmdSection, lookUpSection and cmdSection_Click probably have to go, so that the base members are the ones used. Wherever this form lays out the section row, it must now refer to the inherited widgets. I also have to confirm that BuildForm's eventFilter handles Enter on txtSectionID, and that frmInterpretBuild::eventFilter hands unhandled events on to the base. If it doesn't, the Enter search would quietly stop working. The txtInterpretation branch that steps the typing picture on every key press, backwards on Backspace or ".", stays as it is.

A test should open the interpretation window and check three things. Clicking cmdSection must fill the ID and name from the chosen section. Pressing Enter in txtSectionID must search with the typed text and not go on to trigger a default button. txtSection must stay read-only and the object names must be unchanged. Typing in txtInterpretation should still step frame_ through 1 to 12 and wrap in both directions.